The dense-union scratch bit set is currently kept per thread. Every thread that ever runs a union holds on to its own copy until it exits, and that copy can grow to an eighth of a byte per number up to the greatest number it has united. When unions run on several threads, for example a thread pool, this retained memory multiplies by the number of threads. Only one scratch should be kept for the whole process. Unions that happen to run at the same time must still be correct and must not block one another.

Right now denseScratch() returns a thread_local DenseScratch. It holds a word vector with one word per 64 numbers, and a summary vector that uniteUnordered uses for sparse unions so it only visits the words it set. The contract is that the words are all zero between calls: they are cleared as they are read, and everything that can fail happens before the first bit is set. Since the buffer never shrinks, each thread holds memory sized to the largest number it has ever united. The cost comes from thread_local itself, so a single process-wide buffer fixes it, but that buffer then needs protection against concurrent use.

I'll make it a function-local static DenseScratch that carries a std::mutex, renaming the accessor to keptScratch. uniteUnordered takes the mutex with try_to_lock. If it gets the lock it uses the kept buffer. If not, it uses a local DenseScratch that is freed when the call returns. I prefer this to a blocking lock because queries normally run one at a time, so the lock is almost always free and costs little. A rare overlapping union should pay an allocation, not wait. A pool of scratches would be more machinery than this needs.

The lock is held until the function returns, covering the whole read-and-clear, so the all-zero invariant is still guaranteed to whoever takes the kept scratch next. The exception path matters here. A throw after the scratch is chosen but before any bit is set still leaves it zero, and the unique_lock releases on unwind. The own buffer starts empty, so the existing code that sizes it to wordCount and summaryCount has to work from empty, which it probably already does since the thread_local buffer also starts empty. Tests should check several things. Two unions run concurrently from different threads each give the correct sorted, deduplicated result. A union that falls back to its own scratch agrees with one that uses the kept scratch. After many sequential unions, including one with a large greatest number followed by small ones, the results stay correct, which shows the kept scratch was left zero.